When an archive names a different tool class than the one saved, for instance a saved circle fit relabelled as a line fit, loading it as FitLineTool should fail with a SerializationException. Reading the circle fit's run parameters through the line fit's layout must not silently produce a tool with garbled settings.

The archive stores the tool's fully qualified class name behind a length field. In the archive I can produce, that field sits eight bytes ahead of the name, is little-endian, and holds the name's length in its low byte. If a load that trusts this name reads the circle fit's parameter block as though it were a line fit's, it would probably come out with nonsense values instead of an error. The load path needs to refuse a payload that does not match the tool class being read. The exact check, and whether it lives in the tool's load code or in the shared archive reader, still needs a look.

To test this, I save a default FitCircleTool with SaveToString and rewrite the class name to "Ostrel::Vision::Geometry::FitLineTool". I also update the length byte so the archive stays well formed, which means only the mismatch itself can cause a rejection. The test asserts that the name is found and that the byte eight bytes before it equals the old name's length. Then LoadFromString<FitLineTool> must throw SerializationException.